The field accessors for IOException values, such as the handle, type, location, description, errno and filename, refuse to compile when handed a temporary Value. Callers must first bind the temporary to a named local just to read one field. That is awkward and clutters the code that builds or inspects I/O errors. Passing a temporary should just work and yield a field value that stays valid, with no dangling reference.

Right now each ioe_* accessor takes a const Value& and returns a const Value& into the record through rts::field. A deleted Value&& overload of each one blocks calls on an rvalue, because the returned reference would point into an object that dies at the end of the full expression. That prevents the bug, but it also rejects harmless uses like calling ioe_type on a freshly built or just-returned exception. I'll turn those deleted overloads into real ones that return a Value by value. Each one casts its argument to const Value& so it calls the existing reference accessor and not itself, then copies the field out before the temporary goes away. Lvalue callers still resolve to the reference overload and pay no copy.

The same pattern is going into the other accessor families (SomeException, Ratio, SrcLoc, TyCon and others), so this file should match them, comment wording included. A test should call each accessor on a temporary and check that the result is still usable afterwards. It should also confirm that the lvalue overload still binds by reference.